The sphere handling in sceneExtent is awkward to read. It checks the same shape condition twice and builds the same radius offset twice, once for each corner. The loop should state the condition once and compute each sphere's reach once, so readers can follow it easily, while the extent it computes stays exactly the same.

Right now sceneExtent starts extent at 1.0 and uses an include lambda that raises extent to the largest absolute coordinate it sees. In the object loop, each sphere gets two separate guarded statements, each testing object.shape == ShapeKind::kSphere and each building Vec3{radius, radius, radius}, to include centre plus and minus that offset. Nothing is broken. It is just duplication: if I change the condition or the offset, I have to edit it in two places, and the two could drift apart.

I'll turn the test into an early continue for non-spheres, build the offset once as a local reach, and include centre + reach and centre - reach. Keeping the existing shape of the loop is less invasive than adding a helper for one call site. The behaviour has to stay the same: non-sphere objects still contribute nothing here, and the triangle soup vertices are still handled by the loop after it. A test should check that scenes with spheres (including negative centres) and with non-sphere objects give the same extent as before, and that it never drops below 1.0.